On the track map, every cursor move re-adds or removes the position dots. Each of those edits marks the whole chart as changed, so the full base picture (the track and the other data) is repainted just to move a small marker. With several drivers' dots following the cursor, this is wasted work on every move. Adding or removing such frequently moving markers should repaint only a layer over the data and under the cross-hairs, and leave the base untouched. The dots must still appear in their slot colours.

At present the chart model treats every item alike. AddItem calls Changed() whatever the item's class, so adding a dot invalidates the base image. RemoveItemsByClass also hunts from the start of m_Items for the first item of the class with find_if, and then scans forward for the first line to learn where its end goes. My plan is a per-class overlay flag, kept in a bitset next to m_ItemClass, and set through SetOverlayClass with a range check against ChartAnyClass. Items of an overlay class call OverlayChanged() instead of Changed(). The painter then runs PaintItems twice, once with overlay false and once with overlay true. Each pass filters items by class, and a DrawTo run must also break where the class pass changes. When no class is marked as overlay, the overlay pass paints nothing, so existing charts render as before. Toggling the flag itself moves items between passes, so that still calls Changed().

Because dots are removed on every move, removal should also be cheap. I'll keep a count of items per class and a lower bound on where the class starts. I'll also keep m_LineItems, the index of the item that owns each line end. An empty class can then return straight away, and compaction can start near the first removed item and stop once the last one is gone. ClearGraf and the clear-all path of RemoveItemsByClass must reset these bookkeeping arrays. A test should check that moving the cursor and removing dots leave the base revision unchanged. It should also check that each dot's colour appears near its track point in a rendered image.